The read, write and compare procedures still pass the editable channel model and the band selector around as two separate things. Each job then rebuilds what it needs from them. The plan now has a proper value form that already carries its band, and the jobs now take that plan together with the wording for the texts. These three radio procedures should work with that single plan value, so that what is written, compared or shown after a read matches what the windows show, band included.

Right now the read procedure calls readRadioPlan with workspace.plan and then puts the result in place through applyChannelFile, which takes the plan together with workspace.bands. The write procedure hands runWriteJob the model plus bands.currentText(). The compare procedure passes the model and the whole band list to compareWithRadio. The write job now takes a Plan and a Wording, and readRadioPlan reads with only the wording, so these call sites no longer fit. Workspace's plan has become a PlanModel whose band follows the BandList through its changed signal. It offers currentPlan() and showPlan(), and PlanDocument already uses them for undo and open.

So I route all three procedures through those same entry points. Read passes workspace.plan.wording() and, when it succeeds, calls workspace.showPlan(radio.plan). Write and compare pass currentPlan() with the wording. That keeps one way of setting the plan and selector together, so I don't keep a second copy of the applyChannelFile logic here. compareWithRadio probably needs its signature changed to the Plan/Wording form, and that still needs a look. The rest stays as it is: planOverwritten is still emitted only after a successful read, and a declined write still returns early.

A test should check that a successful read updates both the model and the selected band. It should also check that a write uses the band the selector currently shows, and that a failed or stopped read leaves the plan untouched.